The source files don't follow the project's formatting style consistently. This file is one example. Some lines run past the column limit, such as the CalculatorChangedOrder entry in the step table and the long concatenation that builds the lookup part of the tour script. The trailing comments on the Step struct members are not aligned the way the formatter aligns them. The wanted outcome is that running the project's formatter over this file changes nothing, while the behaviour stays exactly the same: same steps, same script text. This keeps the formatter quiet across the tree, so later diffs contain only real changes.

The file defines a Step struct with fields file, calculator, button and keys, plus a kSteps table listing each calculator variant's screenshot file, window name, demonstration button and typed keys. TourScript stitches all of this into a script string. Nothing here is wrong at runtime. The problem is layout. The CalculatorChangedOrder row is longer than its neighbours and runs past the column limit. The lookup statement in TourScript, which clicks 15, types 42.5 and confirms with OK, packs a very long chain of string concatenations onto two lines, the first of which runs past the column limit. The trailing comments on button and keys carry extra padding that the formatter would shrink to its standard alignment.

Other files in the same sweep get the same treatment: include order, wrapped EXPECT calls, and a doubled blank line collapsed. So I run the formatter here too rather than hand-wrapping anything. Hand-wrapping would only drift out of step the next time the formatter runs. For the kSteps row, the formatter breaks after the button number and puts the keys string on its own continuation line. For TourScript, it re-breaks the concatenation at different operands. Every literal and every piece stays in the same order, so the resulting string is byte-for-byte identical.

The edge case to watch is string literals. The formatter must not split or merge the literal text in a way that changes its content. Splitting a literal into adjacent pieces is harmless, but I still check that no escape sequences or embedded quotes move. No test should need to change. The existing tour and script tests pin the behaviour, and they should pass unchanged because the generated script text is the same. A formatter check over the tree would confirm the layout.